The backup line shown in the main window after a day-old log-in backup, and the restore dialog's generation table, have no visual record from the tests. Both should be captured during the existing tests, so that layout problems like cramped table rows show up in review.

In TestMainWindow::backupAtLogInWhenADayOld the test checks that the backupLine label is visible and that the backup button is enabled. Nothing records what the window actually looks like at that moment. The restore dialog test is in the same state. I want a picture saved at the point where each state is set up: the main window just after the backup line becomes visible, and the restore dialog just before its confirm is clicked. There is a picture-saving helper in the test support code, so I include its header and call test::savePicture with a descriptive name rather than write my own grab-and-save code in each test.

The call goes after the visibility check, so the picture is only taken once the line is known to be showing, and before the assertions on the button and generations, so it does not change what those checks cover. Capturing the dialog probably exposes tight row heights and narrow columns. So in CRestoreDlg I make the rows fit the font, stretch the columns, give the list a larger share of the layout, and make the default size a little bigger.